When a text is put in a box by the program rather than typed, or when the user undoes back to the saved text, the window still counts it as an edit. The item then looks changed when it is not. The editor tests should also reflect how commands behave. The test that checks replaced texts after the dialogue file grows should use a command that really reads the table first, such as an export. The language fixture's name should say that it is about the language menu.

The window's part of the work sits elsewhere. Box changes are now told to the editor as either shown or edited, and a box whose text the editor holds as not edited is marked unmodified. This editor test file needs two smaller adjustments alongside that. TheFaceFillsOnlyTheTextsThatWereReplaced currently sets up a grown Dialog.tlk and a changed RUBY.ITM, then calls GameItems() and expects kTextsReplaced for texts 1 to 3. The point of the test is that any command reading the dialogue table looks at it first. GameItems is probably not the clearest command for showing that, and whether it still does so after this work needs a look. An export is plainly a command that reads the table, so I use ExportPackageTo("/game/") and add a comment saying the choice is only an example.

The assertions stay as they are. The told_ mask must still show exactly TextReplaced(1) | TextReplaced(2) | TextReplaced(3), and the unidentified and identified names must still read the new strings. If the export failed before the check, the ASSERT_TRUE would catch it. One thing I need to confirm is that exporting to "/game/" in the fake file system does not itself add bits to told_ that would spoil the equality.

The fixture LanguageTest only checks the language menu. That covers the game's own language being named in the title and menu, and an original game having no language choices. I rename it LanguageMenuTest in its declaration and in both TEST_F uses. That says what it covers and leaves the broader name free. Nothing in SetUp or the test bodies changes. The window tests cover the disabled token menu once the item is closed.